The image reader and writer tests have grown a lot of overlap. The same behaviour is often checked several times: trivial palette and PNG layouts next to richer ones, truncation and hostile-header checks split into two tests, and a BMP save test that spells out every header field. This makes the suites slow to read and tedious to keep in step when formats change. I'd like them trimmed so each behaviour is checked once, in the place where it naturally belongs. What they cover should stay the same: progressive JPEG, BMP saving, and the PNG layouts that matter.

The BMP, JPEG and PNG platform tests check some things twice. `PalettisedAndRunLengthEncodedWithinThePaletteOnly` first decodes a 2×2 uncompressed image and then a 4×2 RLE one. The 4×2 case already mixes runs of colour 1, 2 and 0 across both rows, but in this test only the smaller case reads palette indices without run-length encoding. `TruncatedAtEveryLengthRefused` and `HostileHeadersRefused` test the same thing from two sides: the reader refuses input it cannot trust. They share a fixture and read naturally as one test, so I'll merge them under one name that covers both.

The save test is the costliest to read. It checks the saved file's size, then "BM", a table of twelve little-endian fields, the planes/bit-count pair, and finally the pixel rows. All of that is one fact: saving this 3×2 bitmap gives an exact byte string. The suite already has `kSmallBmp`, and the truncation test feeds it to the reader. If I compare the saved file with `kSmallBmp`, one line replaces the table and ties the writer to the reader's fixture. Before I rely on it, I need to confirm that `kSmallBmp` has what the old checks required. Going by those values, that means width 3 and height 2, a 78-byte file, zero resolution and colour-count fields, and zero row padding. It probably does, but an equality check that fails on a resolution field would be confusing.

For JPEG, `ColourAndGreyDecodeTopRowFirst` runs its colour check twice, baseline and progressive. Progressive decoding is already needed in `DamagedTruncatedOrHugeRefused`, which builds an 8×8 progressive file to make the endless-scan case. Nothing there checks that the untouched progressive file decodes. Without that, the later refusal of the repeated-scan file could pass just because progressive decoding fails altogether. So I'll assert that the clean progressive file loads there and drop the loop in the colour test. The progressive check then uses only a flat 0x60 image, not the two bands. I accept that: band placement is a matter of row order, and the baseline case still checks that.

In the PNG layout table, plain 8-bit grey, 8-bit RGB over two rows, and 8-bit RGBA are the simplest paths. The remaining cases still use 8-bit samples in several colour types: grey with tRNS, grey with alpha, and palette with tRNS. The remaining cases also cover 2-bit, 4-bit and 16-bit depths. I should check that multi-row input is still covered somewhere, since "RGB rows" was the only two-row case in the part of the table I'm looking at.

The higher-level image tests change in the same spirit. The separate naming test goes. Its name check moves into the BMP loader test, which loads from a nested path with backslashes. The reload test gains a check that an image keeps its first name. The log-line assertion in the save test goes, so that test no longer depends on exact console wording. The JPEG pixel checks before `FlipBitmapRows` also go, because the platform tests own row order. I'll leave a comment saying so. The test-file helpers get tidier at the same time: `Be32` is built by reversing `Le32`, and `TwoBands` is written as an index loop over a two-entry table. `TwoBands` must still give the same 13×32 samples, top half orange and bottom half teal, or every colour expectation moves.

What the trimmed tests must still pin down: the saved BMP matches the reference file byte for byte, and a clean progressive JPEG decodes while its endless twin is refused. Truncated files and patched hostile headers must both still leave the bitmap empty. The remaining PNG cases must still expand every depth and colour type to eight-bit channels.